Several customer tests build the same document-backed fixture by hand. Each one places the column set, creates the ZQQMV.qmv database, points a CTovanaDoc at the data folder and runs InitDB. This setup is copied into the entry dialog tests and the card pane tests, and they include the document from app/. The document now belongs to the shell layer. These tests should pick up a shared, ready-made document fixture instead of repeating the setup.

Today EntryDlgTest derives from settings::test::SettingsFolderTest. In its constructor it calls PlaceColumnSet, creates ZQQMV.qmv through records::CQmvFile::CreateDatabaseFile with QmvSchemaSql, sets the doc's data folder and expects InitDB to return 1. It holds an app::CTovanaDoc member built from ui and Install(), and CKokyakuDocOwner takes that doc. The Qt entry dialog test and both card pane tests carry near-identical copies, and the card pane ones drop the DispOleDBErrDlg message. With the document moving under shell/, I can either fix the include path in every file or lift the whole setup into one fixture. I'll take the second: a shell::test::DocumentFolderTest in shell/DocumentTestSupport.h that owns doc and does the database setup. EntryDlgTest then needs no constructor of its own, and the records and settings includes go.

Ordering is the delicate part. Today owner is built from doc declared in the same class. Once doc lives in the base, the base is fully built, with InitDB already run, before owner and before any derived constructor body that stores customers. The other fixtures still add rows in their own constructors, so that holds. The app:: spellings of CScreen and CMainFrame also have to become shell::. The existing Stored and AddDialog tests are the check: they must still find a ready store.